Today mksfx's --encrypt writes only the traditional ZIP cipher, whose keys can be recovered from a few known bytes of any file. Encryption should default to AES-256, which 7-Zip reads. The old cipher should stay available on request, with a warning. The tests must check both kinds of archive with readers that can actually open them.

The test fixture's expectReadersAccept runs unzip -t, 7z t, Python's testzip and mksfx --test on a file and expects all of them to pass. Once --encrypt writes AES-256, unzip and Python's zipfile can no longer read the archive, so the default archive would fail that check. I am adding a flag, aes, that defaults to false so existing callers keep their behaviour. With aes set, the helper asks only 7z and mksfx --test. Adding a separate helper for AES archives would duplicate the command setup, so a flag seems better.

The encrypted round-trip test then loops over --encrypt and --encrypt-traditional. For each case it checks the following:
- the weak-cipher warning appears only for --encrypt-traditional;
- the flags stay 0x900;
- 7z lists AES-256 methods for the AES case and none otherwise;
- mksfx --list shows deflated+AES256 for the AES case;
- sfxrun reproduces the tree;
- a wrong password is rejected;
- two builds differ, because of random salts or header bytes, and both still decrypt.

The helper's definition still needs its AES branch.